The main window only responds to Open, Save and Exit. The scroll bar does not move the view. Jump to address, Help and About do nothing. Closing the window while a search is running closes the file and the window instead of just stopping the search. The window should scroll with its scroll bar, and Jump, Help and About should work. The abort-search command and a close request during a search should end the search without closing anything. Every other menu command should be accepted quietly until its feature exists.

Right now RunCommand handles only CMD_OPEN, CMD_SAVE and CMD_EXIT, and everything else falls through to the default case. MainDialogProc has no WM_VSCROLL case, so scroll bar input never reaches the document. CloseMainWindow always closes the file handle and goes on to shut down. That is wrong while a search is running, because in that case the user only means to stop it.

I am making RunCommand one line per command. Jump calls JumpToAddress. Help and About share a small ShowInfoBox helper that opens the named dialog through DialogBoxParamA with InfoBoxProc. Abort clears searchActive. The find, font, decimal-entry and edit commands get explicit empty cases for now. That keeps the table complete and readable, instead of hiding them in the default. WM_VSCROLL passes the scroll code and thumb position straight to ScrollView, which lives in the document scroll module, so this file only dispatches. In CloseMainWindow, a set searchActive is cleared and the function returns early. The handle and window stay as they are, and the next close request then proceeds normally. I need the includes for the scroll, search and info box headers.

Tests should check the following. SB_PAGEDOWN from offset zero and SB_THUMBTRACK to a given position both move document.topOffset as ScrollView defines. Unknown ids, such as the view's EN_CHANGE notification, change nothing. CMD_FIND_ABORT clears searchActive. A WM_CLOSE while searchActive is set leaves the window alive and the search stopped, and a second close really closes it. The info boxes need a scripted press of their OK button, or a close request, to dismiss them, because Enter and Escape are ignored there.